The secondary board window opened to build a diagram shows three buttons that do nothing. "作 成" should turn the typed comment and the board's diagram into a numbered board comment in the chat log. "チャット碁盤" and "クリップボード" should load a diagram onto the board. Today all three are greyed out. Making comments with diagrams is the point of that role, so the window is only half useful. Each button should refuse bad input with a clear message: an empty comment, a missing chat board, or clipboard text with no game record in it.

Right now the window leaves these buttons dead on purpose. The constructor disables Panel5 and Panel6 because the diagram text and the net game log window were not built yet. LayOut sets Panel3 enabled to !creation, for the same reason. The test TheCreationRoleBuildsADiagram pins this down by expecting all three to be disabled. The diagram text now exists, so one of the two reasons is gone. Only the net game log window is still missing.

I don't want to wait for that window. I'll keep a ChatLog inside TForm6 and expose it through chatLog() until the log window can show it. Panel3 in the BoardComment role then calls MakeBoardComment. That method reads Memo1 through LinesFromQString and refuses an empty comment with kNoCommentMessage. It works out the move number as the source's currentIndex minus its setup stones, clamped at zero. It passes the comment and DiagramText(board_) to AddBoardComment, fires boardCommentAdded if it is set, and accepts. Panel3 stays disabled only for ChatFileEditing, because editing a chat-file comment again really does need the log window. Panel3 keeps its counting behaviour in the Counting role.

Panel5 and Panel6 both end in one place, ShowLoadedDiagram. On failure it shows the message and leaves the board alone. On success it lays the window out again, since the board size can change, and redraws. I won't read QGuiApplication's clipboard directly. The window gets a Clipboard through SetClipboard, which lets tests use a MemoryClipboard. The chat board comes through a chatBoardText function. With no log window that function is unset, so LoadChatBoard sees an empty string. The main window will probably need wiring for both hooks, and that still needs a look.

The edge cases the tests should settle are these. First, an empty comment shows "コメントが入力されていません" and the window stays open. Second, Panel5 with no log window shows "チャット 碁 盤 に 石 は あ り ま せ ん ！". Third, clipboard text without ";" such as "SZ[9]AB[cc]" shows "クリップボードに棋譜データが見付かりません". Fourth, a half-width ">>" in the comment comes out as full-width "＞＞" in the log text, and the CRLF line breaks stay as they are.

In this test file I'll flip the three expectations in TheCreationRoleBuildsADiagram to enabled. Then I'll add MakingABoardCommentPutsItAndItsDiagramIntoTheChatLog. It builds "dd pp", steps forward one move and first clicks Panel3 with an empty memo. Then it clicks "cc", types a two-line comment and clicks again. It checks the whole logText: the {棋譜ログ} header, the padding lines of 15 spaces, "[ 1 ]：" and "{ 碁盤 1 }". It also checks diagramStore against "{1}<<DiaData=SZ[19]/<SiroSaki>/AB[dd];W[cc]>>". A second comment at the same position should push diagramCounter to 2 and log "[ 1 ]：again" followed by "{ 碁盤 2 }".

A second test, DiagramsLoadFromTheClipboardAndTheLogWindowsBoard, collects the dialogs.shown messages from the two failing loads. It then pastes "(;SZ[9]AB[cc]AW[gg];B[ee])" and expects boardSize 9 and shownEntry 3. From the painted image it samples a dark pixel near E5, just left of the move number, and a light one on G3. With lines 42 pixels apart, that proves the nine-line board was really drawn and not just stored. In main-window tests I expect KKT, KKB and KVS to become enabled, but those belong to their own file.